When a site is moved to another profile in the Sites window, the notes of which values its unit already holds stay behind with the old profile. On the new profile, a department can go as "-" even though the unit never received it. It can also go in full even though the unit already holds it. The notes should follow the site's unit from profile to profile, so that a value goes as "-" only when the unit really holds it, whichever profile it was sent under.

At present, cmdSave_Click finds the site row by "Site Number", edits it and updates it in place. Nothing else happens. The notes of what the unit holds live per profile and are keyed by site, so changing Profile orphans them. I want to wrap the row edit in a helper that knows the site number, the old profile (read from the row before the edit) and the new profile. That helper can then store the row and carry the notes in one unit of work. If the row is written but the notes move fails, or the reverse, the two disagree.

The alternative is to reconcile the notes later, when the editor opens. That loses the moment at which both profiles are known, so I am keeping the row edit itself as a closure passed into the helper. When no carry is installed, the helper should just run the store in a transaction on siteconfig, so behaviour stays the same apart from that. Two edge cases matter. Profile names can differ only by case, and they are one file only if the folder says so. An invalid or missing profile has no notes to carry. A parameterized test should move site 1 to Profile1.mdb and back, with another site sharing Profile1.mdb. It should check what F5's department record transmits each time.